Game modes are passed around as free text ("SINGLE BINGO", "DOUBLE BINGO", "BLACKOUT BINGO") in the winner check, the live insight counts, the first-win forecast and the "complete since" answer. Each of these code paths then has to turn the text back into a mode and decide what to do with text it does not recognise. An unknown or misspelled mode does not fail. It quietly yields no winners, no cards one song away and no forecast. Modes should be a single typed concept that every part of the game shares, so that an invalid mode cannot be expressed at all and the "unknown mode" fallbacks can go.

In this file, `LiveInsight::summary` and `complete_since` both take the mode as a `QString`. `summary` calls `insight_mode`, which compares the text against `MODE_SINGLE`, `MODE_DOUBLE` and `MODE_BLACKOUT` and returns an optional `InsightMode`. If the text matches nothing, `summary` returns early with only the card count and damaged count filled in. The `InsightMode` enum indexes the `wins` and `one_away` bit masks through `bit()`, and the forecast also compares against it to choose its rules. So there are two representations of the same three modes, text at the boundary and a private enum inside, plus a silent empty result whenever the two do not line up.

The cause is that no shared mode type exists, so every consumer converts for itself. The patterns module already needs the text compare in `is_winner`, and the forecast converts again through `insight_mode`. I want one `GameMode` enum, with `Single`, `Double` and `Blackout` in that order, living with the game patterns. `InsightMode` and `insight_mode` can then be deleted, and `bit()` can take a `GameMode` directly. I keep the bit layout as it is: bit m means mode m in `GameMode`'s order. The header comment on `wins` should say so, because the masks now depend on the enum's ordering. I could keep the string signatures and just parse once at the edge, but that leaves every caller able to pass nonsense, and the "unknown mode text has neither" contract would stay alive for no reason.

Once `summary` takes a `GameMode`, there is no invalid case left, so the early return goes away and the header comment loses its sentence about unknown text. The same thing happens in the forecast. `simulate_first_wins` no longer needs to guard a missing mode. It only bails out on empty cells, and `forecast_text` gets the word for its sentence from `game_mode_text(mode)`. That should keep the output identical as long as that helper produces the same text as before. `is_winner` becomes a switch over the three cases, keeping a `return false` after it for compilers that warn about falling off the end.

Callers also have to follow. The benchmarks pass `GameMode::Single`, and the parameterised forecast benchmark indexes a `GAME_MODES` array instead of a throwaway `QStringList`. The app's mode buttons and the saved show settings still deal in text. They need to convert to and from the enum at that edge, and I need to check how a stored setting with an unrecognised value is handled on load. The winner-check popup is moving into its own class with `set_game_mode(GameMode)`. Text shown to guests should come from the single text helper.

Tests should pin down that `summary` reports the same winners and one-away counts per mode as before for a known card set. They should check that `is_winner` agrees with `complete_since` for each `GameMode`, and that the forecast sentence still begins with the same mode word. A round-trip between mode text and enum for all three values would catch any drift between the array order and the bit indices.